Closing the editor window with its close box discards the rows right away and ends the program, even when the subtitle has unsaved edits. It never asks to save and offers no "Mégsem". The close box should ask the same save question as "Kilépés", and "Mégsem" should keep the editor open with its rows. Opening another main text over a modified subtitle should also offer to save first. Starting a new subtitle should not carry over the flag counters from the subtitle before it.

Today `AskSaveAndClose` sets `DialogReply` to "mentes2" and clears `ExitSaveInProgress`. If `Cbki` is unchecked and `Bmentes` is enabled, it shows "A felirat módosítva lett!" / "Elmenti?". It then calls `Close()` unless the reply is "nemlepki". Only "Kilépés", its menu item and Esc reach it. The close box has no handler, so it closes and the edits are lost unasked.

I will hook `OnCloseBox`: it sets `can_close` to false and hands off to `AskSaveAndClose`, which calls `Close()` itself when the answer allows. I should check that the programmatic `Close()` does not fire the close-box handler again. The opener also needs the question without the close, so I will split the question into a function that returns whether to go on, with a reason argument. "Kilépésnél: nincs kérdés" (`Cbki`) only silences leaving. Replacing the rows with another subtitle must still ask, because that checkbox is about exiting. `AskSaveAndClose` becomes a thin wrapper. The open dialog calls the new function for a main text, not a second text, and "Mégsem" there opens nothing. In `StartNewSubtitle` I reset the flag counters right after emptying the dataset, since they otherwise still show the previous subtitle's rows.

Tests should cover the close box for an unmodified subtitle, for `Cbki` checked, and for "Nem", "Igen" and "Mégsem". They should check whether the message appears and whether the window closes, the dataset stays active, `StartState` is "ki" or not, and the file is written only on "Igen". They should also cover the modal editor, where "Mégsem" keeps the rows and a second close answered "Nem" ends the program, and Esc pressed twice keeping the edits.